A run's results files are not replaced as a whole. Each file is renamed over its old one in turn, so a failure partway through leaves some files from the new run beside files from the earlier one. The systems results of an earlier run (.sin and .srp) are deleted only after the rest is in place, and a failed deletion goes unnoticed. That leaves stale files describing systems the model no longer has. The run's results should replace the old set completely or not at all, stale systems files included. Any failure should be reported, naming the file and whether it could not be written or could not be removed.

Today StagedFiles opens a hostfs::AtomicFile per results file and writes it to a temporary. CommitAll then calls Commit on each file in a loop and throws InputError on the first error. Files committed before the failure have already been renamed over their old versions. Files after it have not, so the project ends up with a mix of runs. WriteResults then calls dosfs::Remove on base plus ".sin" and ".srp" when the run has no systems, and throws away the result. Remove is being marked nodiscard, so that discarded result would now draw a warning. A removal that fails leaves stale systems results with nothing said.

Checking the return of dosfs::Remove is the obvious fix, but it is not enough. By the time it runs, the new files are already committed, so a failed removal still leaves a mixed set. Removing the stale files before committing is no better, because a later commit failure would have destroyed them for nothing. The removals have to belong to the same all-or-nothing step as the writes. I will build StagedFiles on hostfs::AtomicFileSet. Add opens and stages a file. Remove records a path to drop. Commit applies the whole set and, on failure, puts the old state back and reports the path through FailedPath. In WriteResults the two removals move ahead of CommitAll so they are staged with the writes.

The error message has to say what went wrong with which file. The set works in host paths, but users should see DOS paths. So StagedFiles keeps a map from host path to a Member holding the DOS path and the change, either "written" or "removed". Fail builds "cannot be written" or "cannot be removed" from it. When FailedPath is not in the map, I fall back to reporting the host path itself as "written", so the user still gets a message. The map is keyed by host path, so a later Add or Remove of the same file replaces the earlier entry and the message follows the last change requested. A failure in Add, either on open or on write, still throws at once and describes the file as written. The set's destructor should discard the uncommitted temporaries, which needs a look to confirm. Removing a file that does not exist must not count as a failure, since most runs have no earlier systems results. MoveAside appears to treat ENOENT that way, which I should confirm.

Nothing else in this file should need to change. The class comment and the comment on WriteResults should now say that the set is replaced whole.

A test should make the rename of one target fail partway through a commit, probably through the commit hook in the atomic-file code. It should then check that the files committed before the failure hold their old contents again, and that stale .sin and .srp files are still there. It should also check that a failed removal produces "cannot be removed" with the DOS path, and that a run with no earlier systems files succeeds.